When the copy thread writes back several working files into a model folder, each replacement is flushed to the disk or server by itself, and that is slow on a share. A run of replacements should be flushed together, with no target replaced before every copy in the run is durable and the targets replaced in the given order. If the grouped flush reports a failed write, the caller must still learn which copy failed, and that target and the ones after it must stay untouched. A run asked to stop early should end cleanly after the file in progress.

Today a single replacement copies to a temporary file, makes it durable and renames it over the target, so a run of N files pays for N separate flushes, probably one fsync each. On the POSIX port I can flush all of a run's copies at once with one syncfs on the folder's filesystem. The catch is that syncfs only says that some write failed, not which one. So when it fails, I fall back to fsync on each copy in order. The first copy whose fsync fails marks where the run ends: the targets before it are replaced, and that target and every later one keep their old contents. Deciding from syncfs alone would either replace targets whose data may be lost or throw away the whole run without saying whose copy was bad.

The edge cases are the count in *done and the go_on callback. go_on is asked before each pair after the first, so when it says no the first target is still replaced, done is 1, and the call succeeds. When syncfs fails and the second fsync fails, done is 1, the call fails, and no fsync runs after the failing one. The sources stay in place and no temporary file is left behind. The Env interface, the ContextEnv wrapper (which names the failing pair), the copy thread's run writer and the shared replace test all change with this.

The POSIX test pins all of this down in three cases. It fakes syncfs to succeed or fail with EIO, and counts fsync calls with the second one failing. For each case it checks the status, done, the fsync count, the three targets' contents and the directory listing. In the normal case syncfs succeeds, fsync is never called, and all three targets become new.